When a backup runs against a system with silent or garbling modules, the tool prints one "missing:" line for every value it could not read. A dead module then floods stderr with dozens of lines. The report should group the missing values so a failed module costs a single line with a count. The counts should still add up to the summary's missing total.

Today BackupTally keeps missing as a QStringList of ready-made "where: reason" texts, and the backup command prints each one after "missing: ". Once a value is flattened into a string, the module, the value and the reason cannot be pulled apart again, so nothing can group them. I'll replace the list with a small struct holding the module, the value and the reason. The value is empty when the whole module is missing. The struct gets a text() method that still yields the old wording, and the tally gets missingLines() for callers that want the flat form. The command side can then group entries by module and reason and print "module: N values: reason", or the single text when the count is one.

Callers that tested the list with isEmpty() need to switch to empty(), as in RunBackup and tellWritten. TallyText and TallyOf probably need their bodies adjusted to fill the struct. A test against a faulty simulated system should check three things. The missing lines must be few. The grouped counts must sum to the "N missing" in the summary. At least one grouped line must appear, such as FzAq 3 (active) with its 129 values.